The simulated encoder drops the "constant" argument that record, clock (time-set) and staff cards (group, emergency, master, building, floor) pass in. The card it writes never holds that value, so tests cannot check that the application sends the right one. The simulator also cannot reproduce three real device faults: a write that puts the card down but still answers an error, a write that lands with the wrong card kind, and a read straight after a write that fails with a given code. The wanted simulator keeps the constant on those cards and can stage each fault once, through `fail written CODE`, `fail kind` and `fail readback CODE`.

Today `RecordCard`, `TimeSetCard` and the five staff writers take a constant byte but leave the parameter unnamed, so nothing reaches `CardOrder`. `staffOrder` sets the access bolt, the start byte and the end time, and nothing else. The written card always carries the default constant. I want to check the constant in the round-trip test: records to collect on the record card, the clock card's value, and every day of the week for staff cards. For that, the simulator has to store the value where the card data holds it.

The fix is to name the parameter and copy it into the order. Record and time-set cards build their order from `order()` and set `constant` before calling `writeCard`. Staff cards all go through `staffOrder`, so I add a `constant` parameter there, next to `accessBolt`, instead of setting it in five separate callers. Guest kinds keep the default, and the test expects no constant line in the shown output for those kinds.

For the failures I follow the pattern of the existing one-shot fields on `SimDevice`, loaded and saved as key=value lines. The first new field is `failWritten`: the card is stored and the text copied out, and only then is the code answered. I do this by ending `writeCard` with `takeFailure(*device, &SimDevice::failWritten)` in place of a plain `SimOk`. That is probably the same helper the other failures use. I still need to confirm that it clears the field and persists the cleared state, because the device is saved just before that call. The second field is `failKind`. I clear it first, then bump the kind by one, masked with `& 15` so it stays a four-bit digit and wraps from 15 back to 0. The third is `failReadAfterWrite`: after a successful store I move its value into `failRead` and zero it, so the next read answers that code.

Before this, `writeCard` saved the device only when it armed the readback fault. Now the kind flag is cleared and `failRead` may be set during a write, so I save the device every time after the store. Otherwise a one-shot fault would either fire again on the next call or never reach the read. The existing readback fault still goes from 1 to 2 as before. It only shares that save now. If `store` fails, the early `SimStateLost` return skips the save, and I need to check whether a cleared `failKind` stays cleared in that case.

Outside this file, `SimDevice` gets the three fields and their load and save keys. The command-line tool gets `fail written CODE` and `fail kind`, and `fail readback` now accepts an optional code. A bare `fail readback` still sets the old mode. The `show` command uses `card->kind()` and prints `constant=` only when `TakesConstant` is true for the kind, and the test reads that line.

The round-trip test should pin down the exact constant for kinds 1, 3, 8 and 10 to 13, and the absence of the line for every other kind. New cases should cover what happens when a card is read after each staged write fault. The application's handling of a written-but-errored card, a wrong-kind card and a failing readback should each be checked against the card actually left on the encoder.